The point of sale has no way to charge the cart. A sale should be recorded as one step: the cart must not be charged twice, and no sale should be lost, even when a retry follows a failure or the program crashes partway through. Once the charge is done, the cart should be empty in every open window, and the customer display should show a thank-you instead of falling back to waiting.

Right now the sale service keeps the cart in `m_estado` and saves it to the `carritos` table. `publicar` only sends the record to windows through `m_puente.emitirEvento`, so no other service can follow cart changes. A new charge service needs four things from it. It needs a stable client id for the sale so that retries don't duplicate it. It needs to delete the saved cart inside the sale's transaction. It needs to empty the working copy after the commit. And it needs a `publicado` signal so it can drive the customer display. The header also wants `sincronizar` and `negocioCargado`.

I keep the pending id in `m_estado.ventaPendienteId` and create it lazily with a `QUuid`. I don't write it to disk right away, because the sale and the cart deletion commit together. A crash before the commit leaves no sale under any id. A crash after it leaves no cart to charge again. The id is saved with the cart's next save. `borrarGuardado` does nothing and returns success when there is no database or no loaded business. `vaciarTrasCobro` resets the state but keeps the version moving forward. It publishes through a zero-delay `QTimer`, so every window hears about it right after the charge's answer. That file probably needs QTimer included, which still needs a check. Tests should cover these cases: a retry reuses the same id, the cart row is gone after a charge, the version increases, and the display shows a thank-you rather than going blank.